The scope stage depends on the whole configuration module just to read two strings, Scope.To and Scope.From. Computing or loading the reporting window requires building a full config record, which couples the window code to config parsing and makes it awkward to reuse and test. The window should depend only on the two configured bounds.

Right now the scope header includes the config header, and `Compute` takes a `config::scope` while `Load` takes the whole `config::config` and reaches into `conf.Scope`. The only things the window math uses are the To and From texts, which it uppercases and interprets as a date or "NOW", and a date or a day count. The configuration is also being reorganised into a settings record that is read from the file. That is a good reason to cut the dependency rather than point scope at the new settings type. A settings type that holds a scope member can reuse a small struct owned by scope, and the dependency then runs one way.

So I'll give scope its own plain `Bounds` struct with To and From strings. Their defaults are "NOW" and "30", which match the loader's "defaulting to the current date / 30 days" warnings. `Compute` and `Load` will take it, and the config include goes away. Callers pass the bounds directly. The tests build a `Bounds` instead of a config and still check the logged window, that the "NOW" instants are local with a one-day span, and that "-1" yields "scope.init - From date is not a positive integer".